When the logs command is given a site, it only analyzes the server logs. A normal run first maps the site's own structure (its pages, static links and images), and logs mode should do the same so its results match. If that mapping fails or the user interrupts it, the command should stop with a clear error and the right exit status.

Right now RunLogs builds a terminal sink when stderr is a TTY, installs the interrupt handler and titles the sink with IDS_ANALYZING_LOGS. Then it goes straight to CLogAnalyzer with the map and domain. When options.site is set, the site's own structure never goes into the map before log entries are applied. So what the logs command reports differs from a run. I want to call RunSiteMapAnalysis with the same map, the domain and the sink before the log analyzer is built. That reuses the run's analysis and avoids writing a second crawler inside logs mode. While it runs, the title should read IDS_ANALYZING_SITE, and it should switch back to IDS_ANALYZING_LOGS once it finishes.

If the site analysis fails, I first check sink->IsStopped() to tell a user interrupt from a real failure. Then I finish the sink, clear the interrupt handler, print GetLastMessage(), and return kExitInterrupted or kExitFailed. The sink is null when stderr is not a TTY, so every sink call needs a guard. Tests should check that a site-backed logs run contains the statically linked pages, that an empty site skips the mapping step, and that each failure path returns the right exit code.